The JSON benchmarks cover a small document and two large ones: records (about 8 MB) and number arrays (about 23 MB). Nothing in between is measured. A long run's results, about 2.4 MB of number arrays, is the size that real use hits most often, and it behaves differently from both ends, so its parse speed is not tracked today. I want a benchmark for number arrays of that size, run against simdjson on the same bytes where simdjson is built in. Its comparison should also appear in the summary next to the other JSON rows.

Right now `big_document(bool numbers)` holds two lazily built statics: `sample_document(80000)` for records and `number_arrays(28000)` for number arrays. It returns one or the other. `json_big` and `simdjson_big` both take the same bool. Each parses once untimed so that the first touch of fresh memory is left out, then times repeated parses and reports bytes processed. The summary table compares `BM_JsonRecords` and `BM_JsonNumbers` with their simdjson counterparts.

A document of a few megabytes sits in a different part of the tree's memory handling than a 23 MB one. The tree is getting a path that maps mid-sized blocks itself, from `MAPPED_LEAST` up, so they can be kept as spares. Before that, malloc hands such blocks back and the next document of that size faults its pages in again. The spare pool is also growing to 32 slots, and it now evicts its largest spare to make room for a smaller one. Neither existing size exercises this well. The 23 MB case is mostly huge-page blocks, and the small parse benchmark probably stays under the threshold. So I need a case near 2.4 MB to see whether mid-sized blocks are really reused.

Adding a second bool would be clumsy. The cleanest step is to replace the bool with a small enum of `RECORDS`, `NUMBERS` and `SOME_NUMBERS`, and thread it through `big_document`, `json_big` and `simdjson_big`. I considered a separate function for the new size. That would duplicate the untimed first parse and the byte accounting, and those must stay the same for all three cases so the numbers stay comparable. The third document is `number_arrays(3000)`. That is the same generator as the big numbers case, so the only thing that changes is size, and 3000 rows against 28000 for about 23 MB gives roughly the 2.4 MB I want. It goes into the same static initialisation as the other two, so it is built once and built thread-safely along with them.

Each side then gets its wrapper and registration with the same `kMillisecond` unit and `MinTime(1)` as its siblings: `BM_JsonSomeNumbers`, and `BM_JsonSomeNumbers_simdjson` under `KR5_BENCH_SIMDJSON`. In the summary I add a row labelled "JSON numbers 2 MB". The other simdjson rows carry a ratio in their labels, "(0.5x)" and "(0.25x)". I don't have a measured ratio for this size, so the label says just "simdjson". I'd rather not write down an expectation I haven't checked.

Edge cases are few. Building the statics together means the first call to any of these benchmarks pays for all three documents. The new one is small next to the 23 MB one, so the cost hardly changes. The untimed first parse still matters here, probably more than at 23 MB. It leaves spares behind, so the timed loop measures the steady state where blocks are reused. That steady state is the case I want to watch.

The benchmark itself isn't a correctness test, so the memory change needs its own coverage. That belongs in the JSON tests. They should make trees of several sizes, keep some alive while others are made, and release a large one so the pool has to evict. Then every value of the survivors and of the trees made afterwards must still read back. The number reader that reads a word at a time when there is room after the number should also be pinned down: a padded copy of each text must give the same bits as the unpadded one.